The screenshot tool captures every main-window page exactly as it first appears after loading. The pictures show an untouched program, not one in use. Each page should instead be captured after realistic use: a character saved, an item upgraded, monsters drawn, a quest point shown. Any step that fails while the pages are being used should make the run fail.

Right now TakeScreenshots shows the loading window, saves loading.png and starts its timer. It then loops over frmMain.pg->count(), sets each index and saves page-N.png, and finally resets the tab to 0. Nothing is clicked, so every page shows its empty starting state. The end-to-end session already needs to drive every page with clicks: it saves a character with "Добавить" and the test then checks the roster file. I'd rather share one routine for that session than write the clicks a second time here. So I'm writing a routine in PageTour.h that walks the pages in tab order and uses each one. It calls back with the page index once the page is in its used state, so the saver can write page-(index+1).png. It also returns a list of fault messages.

Each fault goes through Fail, and any fault at all sets ok to false. A broken click then fails the run instead of silently producing a misleading picture. Whether the tour leaves the tab at index 0 is now up to the tour, so I need to check that closing still behaves. The end-to-end test should pin down the saved record bytes, so that the screenshots and that test cannot drift apart.